The two CSV readers each have their own way of recording what a part of the records found and of turning that into the read result. Each also has its own copy of the fault messages and the ignored-line bookkeeping, and these copies can drift apart. Both readers should report the same faults with the same wording and line numbers, and should count ignored lines the same way, from one shared definition.

Right now the standard reader has a private PartFindings with faults None, Unclosed, TooFewValues and TooManyRecords. Its takeFindings sets the first ignored line, adds the ignored count, and maps each fault to an atLine message or to tooManyRecords. The other reader keeps a PartResult that carries the fault as a ready-made string plus a tooFewValues flag. Its readCsv loop repeats the same ignored-line arithmetic and the same max-records check inline. The only shared pieces are the FewerValues text constant in the header, atLine and tooManyRecords. I'll move PartFindings into the shared header as a fault enum, with LoneQuote added for the second reader, and add one takePart that both readers call. FewerValues and NeverClosed then live only inside takePart. I'm using an enum instead of a stored message so the texts sit in one switch and tooFewValues follows from the fault kind rather than from a separate flag.

I have to keep the ordering rule in readCsv. If records exceed maxRecords, that error must win over a fault found later in the part, so the loop overwrites the part's fault with TooManyRecords before it calls takePart. Ignored lines are still counted before the fault is reported, in both readers. Tests should check each message's text and its file line number when the fault is in the second part. They should also check that tooFewValues is set only for fewer values, that firstIgnoredLine comes from the earliest part, and that too-many-records wins over a fault.